The Wilke-Lee gas diffusivity method gives a negative binary diffusivity when the molecular weights are very small, well under 1 kg/kmol. Such data should not yield any value. The caller should get the usual "insufficient or unknown parameters" error notice instead of a physically impossible number.

DifusividadWilkeLee passes 0.00217 − 0.0005·c.s straight into ChapmanConFactor. Here c.s is the molecular-weight term, (1/MA + 1/MB)^½. When both molecular weights are tiny, for example 0.05, that term grows large and the factor turns negative. The whole Chapman-Enskog expression then comes out negative, and nothing downstream catches it. I could clamp the factor or return kDifusividadNoAplicable. But the data are simply invalid for the formula, and the same function already routes bad inputs through a.NoNegativos({P}) and a.Fallo(). So I name the factor, check it with a.NoNegativos, and pass the accumulator on to ChapmanConFactor. That should probably make the call fail the same way other bad inputs do.

A test with M = {0.05, 0.05} and method index 2 should pin this down. It should expect 0 from the gas pair calculation and exactly one error notice. I also want the liquid Hayduk-Minhas case to assert its notice.